The transfer code carries a helper that turns each transfer outcome into a fixed English name, and it appears to have no callers. It is dead weight that has to be kept in step with the outcome enum for no benefit, so it should go.

Today `OutcomeName` switches over every `TransferOutcome` value and returns a lowercase English string: "success", "communication error", "declined", "image rejected", "stopped". It falls back to "?" for anything else. It is declared in the header right after the enum. Every new outcome means touching this switch. Its strings are hard-coded English, while the user-facing text in `DescribeFailure` goes through `LocalText` and `languageState`, so it sits outside the localised path anyway.

One option is to route it through `LocalText` so it matches `DescribeFailure`. That only makes sense if something still needs the name, and I expect nothing does, so deleting it is simpler. I have to remove both the definition and the header declaration. Before that I still need to search the whole project, including tests and any logging or debug output, to confirm there are no callers. Removing the helper should change no behaviour. The check is that everything still builds and the existing failure-description tests pass unchanged.